The string table, its text formatting helpers, the skin archive and the UTF-8 answer decoder are scattered today. Some sit under the app layer, and the answer decoder sits under the networking code, even though loading language files depends on it. Loading resources therefore drags in the app and net layers. These pieces should live together in one resources area with their own namespace, so that the app, net and billing code all depend on it and not on each other. Behaviour must not change.

StringTable lives in kestrova::app and parses each language file line by line. It drops a trailing carriage return, then runs every line through net::AnswerText before ReplaceBraceGroups. So the string table, which is a resource concern, reaches into the net layer for its UTF-8 decoding. The net XML helpers call the same decoder, through AttributeText and ElementText. The skin archive also sits in app. I want all of these under one resources module so that the dependency direction is clean: app, net and billing use resources, and resources uses none of them.

The simplest move is to relocate the headers and sources and rename the namespace to kestrova::resources, keeping every function signature as it is. I could leave forwarding headers or a namespace alias in the old places, but that would keep the tangle alive and hide the stale includes. So I will update the callers directly. That means the net XML helpers get resources::AnswerText, the startup test gets resources::Strings and resources::Skins, and the billing tests get the language constants. Other files that include the old paths still need a look.

For the string table test, only the include paths, the namespace and the AnswerText qualification change. The existing checks should still pass unchanged, and they stay the guard that nothing moved in behaviour. They cover a null pointer giving empty text, multi-byte decoding up to a four-byte emoji, rejection of overlong forms, surrogates and truncated sequences, and stopping at an embedded NUL.